A 16-bit PPM or PGM input goes through without the usual note that its 16-bit samples are reduced to 8 bits, although PNG already gets that note. Deep PNM files should be reported the same way, so users know that precision is lost.

Today read_stored_picture reads TIFF headers through exiv2, opens JPEG and PNG files to read their headers, and returns an empty StoredPicture for any other format. So a "pnm" file never gets colours or wide_samples set, and the reduction note cannot appear. A PNM header is only a magic number and a few ASCII numbers, so I will parse it directly instead of pulling in a library. The parse skips white space and '#' comments, reads width and height, then reads the maximum sample value. Anything over 255 means two bytes per sample. P2 and P5 are grey, P3 and P6 are RGB. P1 and P4 are bitmaps with no maximum value, so they stay unknown. I cap how long a number can grow so that a broken header cannot overflow, and a missing number gives -1.

The header comment and the read_stored_picture comment need "pnm" added. A test should write a P6 file with a comment and a maximum of 65535 and check that the note appears exactly once, and that --quiet gives no output. A hand-made 16-bit TIFF can go through the same test.